While the link opens on load and searches for the switch's port, any records that arrive during the search are not copied to the outward port. Only records that come after the outward port opens are forwarded. When outward copying is enabled, every record should be copied outward, including those taken during the search.

Today OpenLinkOnLoad reads the config table only after SendKept and SearchPort have run. From that read it sets the outward port number and, if OutwardOn is set, calls OpenOutPort. So anything recorded during the search comes before the outward side knows it is wanted, and it is probably never forwarded. The outward port cannot simply be opened earlier, because the search may be probing that same hardware. What I need is for the copying to count as on from the start while the actual open still happens after the search.

My plan is to read ConfigTable once, before SendKept, and keep the row in an optional. If OutwardOn is set, I call m_ports.PlanOutPort with the configured port number, which marks copying as planned. After the search, the existing block reuses that same row and no longer reads the table a second time. PlanOutPort itself has to be written in the ports class, and it probably needs to queue outward copies until OpenOutPort succeeds. A missing config row must still skip the whole outward step. A test should check that a record taken during the search shows up on the outward port once it opens, and that nothing is planned when OutwardOn is off.